The main window learns whether it is locked after a refused password only through an optional guard object, so every lock check must first test that the guard exists. The locked state should always be there to query, so checks are simple and cannot be skipped by mistake.

Right now the lock check in `OpenFromOutside` returns early only when `guard_` is non-null and reports `Locked()`. `AskingIsPossible` treats a null `guard_` as unlocked. So the meaning of "not locked" depends on whether a guard happened to be created. Each new caller has to repeat that null test, and forgetting it would dereference a null pointer. I would rather have an object that always exists and holds only the locked state. It starts unlocked and is created with the frame, so callers just ask `lock_->Locked()`. A nullable pointer behind a small helper would also work. But it keeps two ways to express "unlocked", and the guard's lifetime is probably tied to the password prompt, not to the frame.

Other things need a look. The constructor has to create the lock before any of these paths can run. Whatever currently sets the guard's locked state must now set this object instead. Any other uses of `guard_` in the file need checking too. A test should cover both states. With no password refused, `OpenFromOutside` should still go on to `AskToSaveModified`, and `AskingIsPossible` should be true for a visible, non-minimized window with no modal dialog. After a refusal, `OpenFromOutside` should return at once and `AskingIsPossible` should be false.